The comment in RoundHalfEven justifies the hand-written rounding by a MinGW-w64 quirk of std::round. That misleads, since std::round never rounds halves to even. The comment should state what the function does and why it avoids the library's own half-even rounding.

RoundHalfEven splits the value with std::modf, so the fraction is exact. It returns the whole part below a half and steps away from zero above a half. At exactly a half, it steps only when the whole part is odd. The comment above that branch explains the choice by std::round adding 0.5 on MinGW-w64. But std::round sends halves away from zero on every platform, so it was never a candidate for half-even, and the comment argues against the wrong alternative. The library call that really competes is std::nearbyint. It rounds halves to even only while the floating-point rounding mode is to nearest, and any code in the process can change that mode.

I am rewording the comment and leaving the code alone. The logic already behaves correctly and does not depend on the rounding mode. Any tests should still cover halves of both signs, such as 2.5, 3.5 and -2.5, plus a value just below a half such as 0.49999999999999994, which must round to 0.